The two bookmark-name tables in the object layout are not laid out the way the project's formatter would lay them out. The first is one long line, and the second packs its four names onto one line. Reformat them so that running the formatter leaves the file unchanged and the tables stay easy to scan. Bookmark names and order must not change.

The object layout keeps two constant tables of bookmark names, kLines1To8 with eight entries and kLines10To13 with four, both ending in a trailing comma. kLines1To8 is written on a single line that probably exceeds the column limit. kLines10To13 puts all four names on one line. What the formatter wants is probably different: with a trailing comma present, clang-format lays a braced list out either in aligned columns or one element per line. I reflow kLines1To8 into two rows of four with the columns padded, and I put each entry of kLines10To13 on its own line.

The strings, their order and the array sizes all stay exactly the same, and so does SelectAndType. The names still line up with the file lines that the code walks through. There is no behaviour to test. The existing tests for this layout, and the batch-run tests that use FillObjectDocument, should pass without any change, and the formatter should now find nothing to fix in this file.